The plan window redraws often, and every redraw builds the cell records anew in a fresh vector, which costs new memory each time. Redraws should be able to reuse the storage from the previous drawing, so that repeated drawing asks the system for no new allocations.

Today both overloads of BuildCellPolygons return a freshly built std::vector<CellPolygon>. The span overload reserves a count summed over the branches and pushes one record per segment. The SegmentValues overload returns an empty vector when the values belong to another file than the geometry. A window that redraws again and again therefore pays for a new vector on every pass. The segment-values and layout code elsewhere is getting the same treatment with a caller-owned output.

I add void overloads that write into a caller-supplied vector. They clear it first, so nothing from the last drawing remains, and reserve, which keeps the old capacity. I keep the returning versions as thin wrappers so existing callers and tests keep working. The mismatched-file case must clear the output rather than leave stale cells behind. A test should check that a reused vector comes back cleared when the file does not match, and that it holds exactly the same cells as the returning form.